Today a firmware update run is written to the update history only in a single line at its end. If the program dies mid-flash, the run leaves no trace. The history should show such a run as started, so that the next start can mark it interrupted. Each line should also record whether sleep was held off and whether flash protection was off at the start.

Right now the recorder opens a run in beginRun, keeps the record in record_, and writes it only when the outcome is known. A crash or power loss between the owner's yes and that outcome leaves nothing behind. I'll add recordStart, which copies record_, calls history_.appendStarted so the "started" line is written and synced to disk, and stores the run id that call assigns back into record_. The outcome line then carries the same run and closes the run. If the run is not open, it returns false. If the write fails, I note the reason in the activity log and pass it out through the error pointer. The run itself goes on, since a missing history line should not stop a flash. The shell learns the sleep-inhibit and protection facts after beginRun, so two small setters feed them into record_ before the started line. The session still has to call recordStart once the owner agrees and before the first flash command.

The test should cover both a clean run and a refused write. While the upload is running, the history must read as one "started" record with a non-empty run. Afterwards there must be two lines that read as a single record with the final outcome and the same run. Both records must hold the two facts, and markInterrupted must find nothing left to close.